When the custom name table in flash has a different type or version than we support, the record is returned as valid but with no usable count. Callers should still see the count the table header announces, with no entries. If reading a supported table fails, the count must not remain set.

Today ReadCustomNames takes type, version and count from the four-byte header. If the type or version does not match CustNameTableType or CustNameTableVersion, it returns true straight away. CustName_Count is only assigned at the very end, after the table has been read and FillCustomNames has succeeded. So a foreign table comes back valid, but its count is whatever the record already held rather than the header's value. I will store the count as soon as the header is parsed, before the type/version check. That way the early return reports it and the success path needs no separate assignment.

Setting it early means the failure path would leave a count set beside cleared data. So the refuse lambda must also reset CustName_Count to zero, next to clearing CustName_Valid and CustName_Data. The test presets a header of type 33 with count 3. It should check that the read succeeds, that the record is valid, that type and count are 33 and 3, and that the data is empty.